The name generator has a Qt front end and a Win32 front end, and each keeps its own copy of what the window does. Each seeds and fills the name tables, generates a name for the chosen sex, announces it, clears the box when the option changes, and opens the two web pages. Each also sets the screen-reader texts itself and picks its own first focus. The copies can drift apart, and adding or renaming a control means editing both by hand. I want one shared account of the form's behaviour and accessible texts, so both front ends stay in step.

Right now the Qt Form1 holds its own m_random and an m_openWebPage that falls back to links::OpenWebPage, and it owns the name tables. Form_Load seeds the random source and fills those tables. Command1_Click calls names::GenerateName with whether OptionMale and OptionFemale are checked, puts the result in TextName, and announces AnnouncementLead followed by the text. The two option handlers clear the box. Command2_Click and Command4_Click open the Dornwick and Velmora Workshop addresses. connectHandlers wires each of these through member-function pointers, one call per control. Focus starts on OptionMale, named directly. createControls looks up seven of the controls into member pointers and sets the accessible names and descriptions one by one from separate constants. The Win32 Form1 repeats the same members and the same pointer lookups.

The problem is that the behaviour is written twice, once per toolkit. Nothing keeps the two copies alike except care. The controls are already described once in layout::Controls, but the handlers, the screen-reader texts and the first focus are not.

I'll move the behaviour into a shared base that both Form1 classes inherit. It takes the random source and the web-page opener, and it runs a click by control name through Click(name). Each toolkit supplies only three things: whether an option is chosen (isChosen), how to set the name text (setNameText), and how to announce (announce). Qt's announce now just forwards the text, so the shared code probably has to prepend AnnouncementLead itself. I considered moving only the generation helper and keeping the per-handler wiring. That still leaves each toolkit with its own member pointers and its own list of handlers, so I prefer to drive connectHandlers from layout::Controls by kind. Push buttons get the Enter watcher and a click handler. Option buttons keep the existing rule: run the handler when the button becomes checked, or on a click of the button already chosen, so there is one run per choice. The accessible texts become a table in the layout description, where an empty string means "none". The first focus comes from the front of FocusChain instead of a hard-coded name.

Edge cases need care. For Command2 and Command4 the table gives an empty name, so I have to check that an empty accessible name on Qt falls back to the caption rather than hiding it. findChild returns null for any control the table or the controls list names wrongly, and that would crash. The object names therefore must match exactly. The button lookup runs for every control, but it is used only inside the push-button and option-button branches, so a null for labels or frames does no harm. The TabOrder helper assumes the tab indices are distinct and run from zero.

Other code moves too. The Win32 form gets the same base class and drops its member lookups and its setText helper. Its indexOf, clientPlace and previous-in-tab-order helpers become IndexOf, ClientPlace and TabOrder in the description, and startsGroup is rewritten on top of TabOrder. The classic-style proxy that recoloured group box captions is dropped, and so is the explicit WindowText role on option buttons. Both need a visual check that captions and option text still read correctly against the frame.

Tests should drive Click by name against fakes in both front ends. Generating a name should set the box and announce the lead followed by the name. Choosing either option should clear the box, and should run once per choice whether the button is clicked or toggled. Each link button should pass its exact address to the opener. The widgets should carry the table's accessible texts, and focus should start on the first entry of the focus chain.